The demo start-up helper used by the tests and the capture tool changes into the data folder and leaves the caller there. Every caller has to save and restore its own working directory around it. A failure to enter the folder is also only printed, never reported. The helper should leave the caller where it started and report failure, so callers cannot forget either step.

Right now loadDemoResources does a chdir into dataDir, runs setFixedGlState, createQuadBuffers, loadTextures and buildShaderProgram, and stays there. If chdir fails it prints a message and returns nothing. So this test's drawAt, the frame-tick test and the capture tool's main each keep a getcwd buffer and a chdir back of their own. The sizes and error handling differ between them, and none of them can tell that entering the folder failed. The loaders need the data folder because they open bare file names, so the directory change has to stay. I am moving the save and restore into the helper. It takes getcwd(nullptr, 0) so there is no fixed buffer, frees the result on both paths, and returns false if getcwd, the entry or the return fails.

Then each caller checks one boolean. In drawAt that becomes EXPECT_TRUE on the call, and the unistd include goes. The main tool fails with a message that names dataDir. A test should pin down two things: drawing still matches the reference frame, and the working directory after the call is the same as before.